When typing into a cell entry, Undo cannot get back the text the cell had before typing started. Undo should restore the entry to how it was just before the first keystroke of a typing run. Without that, any mistyped edit cannot be reverted.

At present, EntryTakesKey uppercases the character when the column's filterFlag is set, records the text in `before`, builds an EntryDrawing and hands the key to TEKey. Nothing saves the pre-typing text as an undo copy at that point. DisposeEditor releases the entryText and undoCopy handles, but no state tracks whether a snapshot was already taken for the current run. I plan to add an undoTaken flag to the area record. On the first non-movement key while it is clear, I call TakeEntryUndoCopy and then set the flag, so later keys in the same run keep the original snapshot rather than overwriting it with each keystroke.

Arrow-type moves are excluded through `moves`, so cursor navigation never takes a snapshot. TakeEntryUndoCopy can probably move or reallocate the area record, so I re-fetch `a` with CurrentArea() before I set the flag or touch `te`-related state. DisposeEditor clears undoTaken along with undoCopy, so the next edit session starts fresh. Whatever ends a typing run elsewhere, such as an undo or a selection change, probably needs to reset the flag too, and that still needs checking. A test should type several characters, undo, and expect the original text back, not a text that is only one character shorter.